BSTR ownership is handled differently all over the codebase. Some places pair SysAllocString and SysFreeString by hand. Others build their own unique_ptr deleters, such as the local OwnedBstr/MakeBstr helper in the events watch code. This duplication makes leaks and mismatched frees easy to introduce. We want every caller in the watch path, and its sibling sites, to use one shared BSTR owner, so that strings passed to WMI calls are freed consistently and the code reads uniformly.

Right now the events command defines a file-local OwnedBstr alias, a unique_ptr over OLECHAR with SysFreeString as its deleter, plus a MakeBstr helper. Watch uses them to build the "WQL" language string and the converted query text, then hands both to ExecNotificationQueryAsync through get(). The code is correct, but it is a private copy of logic that other files repeat in their own forms: a BstrFree functor, inline unique_ptr declarations, and raw SysAllocString/SysFreeString pairs that leak if something throws in between. I'm switching this file to the shared platform owner, BstrOwner. I'll use its Copy factory for the allocation and Get for the call arguments, delete the local alias and helper, and change the include from Bstr.h to BstrOwner.h. I'm not moving MakeBstr into a shared header, because a common owner type also covers the out-parameter case (Receive) and adopting an existing BSTR, and a unique_ptr alias doesn't give that.

The behaviour should stay identical. The query is still converted from UTF-8 and passed as a null-terminated copy, and the HRESULT handling is unchanged. One difference is that MakeBstr took a std::wstring and Copy takes a pointer, so I pass c_str() on the temporary, which lives until the end of the full expression. A test should run a watch with a valid WQL query and confirm the sink is registered. A second test should feed a malformed query and check that the error is reported.